In the "copy to list" dialog, if I rename the list on the existing-list tab to a name another list already has and then switch to the new-list tab, the save of that list fails and the dialog probably breaks. The failed save should be shown as a notice and the dialog should keep working. Cancelling afterwards should leave both lists as they were.

Changing tabs in TFormSaveToNewList posts any pending edit on QueryLists. When the post is rejected by the database, for example by a unique index on List_Name, the error is probably raised inside the tab-change handling. That runs from a Qt signal, and letting an exception out of a slot is not acceptable. I want the failure caught at that point and shown through the dialog's prompts as one notice, with the dialog staying alive. The alternative is to check name clashes before posting. I avoid it because it would copy the database's own rule and would still miss other reasons a post can fail. Catching the failed post covers every cause. The edit should stay pending rather than be silently thrown away. When the user then cancels and declines to save, nothing is written.

The test needs a reliable way to make the post fail. Both backends run it through KV_MEMBER_OPS_BACKENDS, so I create a unique index on List_Name in the test itself. The test renames the current existing list to the other list's name, picking whichever name it does not already hold. It then asserts that the tab switch does not throw and that exactly one notice appears. Finally it answers no, presses Cancel, and checks that the dialog is Rejected and that each name still belongs to exactly one list.